Typed properties never get an editor in the property panel. CreateTypedControl always returns nothing, even in builds whose toolkit already has a text control, check box and drop-down. Such builds should show a real editing control for each typed property, including the display type. Builds without those widgets should keep working as they do now.

Right now the generic CreateTypedControl<T>, and the DisplayType specialisation beside DisplayStyleProperty, both return nullptr without condition. A typed row therefore has no editor, and values only flow through ControlLogic.h. That was meant as a stopgap until the toolkit's text control, check box, colour box and drop-down were linked in. Some builds now have them, so the stopgap is too broad. I don't want to make the controls unconditional, because builds lacking the widgets would then fail to compile. Instead I check with __has_include for widgets/text/TextControl.h. When it is present, I include TypedControl.h and delegate to MakeTypedControl<T>. Otherwise I keep returning nullptr.

The parameters become named, marked [[maybe_unused]], since the fallback branch ignores them. The DisplayType specialisation needs the same guard. Otherwise it would keep overriding the generic path with nullptr. I'm using TextControl.h as a probe for all the widgets, which is probably fine but deserves a look. A test should check that builds with the widgets get a non-null control for, say, a bool and a DisplayType property. Builds without them should still get nullptr.